The sweep engine's phase plot and measurement reset always wrap the pendulum angle into ±π around zero. The graphs are supposed to respect a configurable zero (Angle_Zero) and wrap limit (Wrap_Limit), so a shifted or narrowed phase frame currently draws and counts turns in the wrong place. The wrap, the turn shift and the revolution counts on the graph should all follow the graph's angle frame.

Today Reset_Measure folds S.Angle back with two hard-coded checks. It adds 2π once if the angle is below −π and subtracts 2π once if it is above π, so a value more than one turn out stays out of range. Plot_Phase calls Wrap_Turns with PI and 2*PI, with plus_pi_stays set, then shifts S.Angle by dir·2π and scales the trace shift by 2π. None of that reads S.Angle_Zero or S.Wrap_Limit. The model now has a virtual Frame(Frame_Use) that returns {Angle_Zero, Wrap_Limit} for graphs and {0, Pi} for motion, so I want the engine to get its frame from M.Frame(Frame_Use::Graph) rather than hold its own constants. A subclass can then override it. I'll use frame.Span() for both the angle correction and the phase-angle shift, so they match the wrap the turn count came from.

The views wrap only beyond the upper limit, which is the old plus_pi_stays=true. I'll keep that as Wrap_Edge::Open. The stepping code uses Half_Open, while under Open an angle exactly at the upper edge stays put on the graph. Reset_Measure now also takes whole multiples of turns, not just one. NaN and infinities should still give 0 turns. Count_Turns no longer appears in this header, so I need to confirm it still resolves as model::Count_Turns. Tests should cover a nonzero Angle_Zero, a limit narrower than π, a value exactly on the edge, and jumps of several turns, checking the revolution counters each time.